Loading reminders from a large data file is slow. Each reminder record has fifteen fields, and reading them one key at a time means the section is searched again for every field. I want a whole record read in one pass over its section. The result must be exactly what the per-key reads give today: the same values, the same precedence and the same defaults.

Today `ReadReminder` calls `ReadInteger`, `ReadBool` or `ReadString` fifteen times on the same section. Each call probably scans that section's lines again, and that repeated work adds up across many items in a big file. I will give `TIniFile` a const visitor that walks a section once and hands back each key with its value exactly as `ReadString` would produce it. Pending `Writes` come first. Then, if the section came from the file, the stored lines from `BodyBegin` to `End` follow in file order. Each stored value is trimmed, passed through `Decoder`, and cut by `FirstCharacters` to `IniMaxValueCharacters`. Lines without `=` and lines with an empty key are skipped.

I am not returning a map, because the caller already knows its fifteen keys. A callback avoids building a container for every section. The visitor does not collapse duplicate keys, so `ReadReminder` keeps only the first match for each key and compares keys with an ASCII case fold. It then parses numbers with `IniTextToInteger` and treats booleans as non-zero. I still need to confirm that this matches `ReadInteger`'s parsing and its key comparison exactly, including how `ReadString` treats comment lines that contain `=`.

Tests should compare the one-pass read with the key-by-key reads for these cases: a missing section, duplicate keys, mixed-case keys, a written value overriding a stored one, and an overlong value.